Texts that a user types as values to send to the agent, or as the index that addresses a table row, are read too leniently today. A counter text that is too large or negative is clamped or wrapped. An object identifier with stray characters loses parts or reads as zeros. Index numbers are cut to 32 bits without notice. As a result a mistyped value quietly becomes a different one and goes onto the wire. These texts should be read strictly, in one consistent way. A text that is not a valid value of its syntax, or that is out of range, should be refused with a message that quotes the text and says what was expected.

Right now the conversions are scattered and forgiving. One TextToCounter64 goes through strtold_l in the C locale and then clamps: NaN gives 0, values of 2^64 or more give the maximum, and negatives wrap. A second TextToCounter64 elsewhere stops negatives at 0 and large numbers at the largest count. ParseSubIds splits on dots and accumulates only the leading digits of each part, without bounding them, so "1.3x.6" reads as 1.3.6 and an overlong part overflows 32 bits. A separate ParseOid does validate, but returns an empty vector on failure, which is indistinguishable from an empty text. HexToOctets simply forwards to HexToBytes. The root cause is that there is no single strict reader per syntax, and every caller carries its own tolerance.

I want one set of strict readers declared in this header, beside the existing lenient LeadingNumber and IsNumberText. Those two keep their behaviour, because display code still depends on the leading-number rule. Each new reader trims blanks and control characters around the whole text and then demands that the rest be the value. If anything else is there, or the value is out of range, it throws VnValueRefused. VnValueRefused derives from VnException with kVnErrBadDataValue, and its message has the form "'text' is not …". The readers are ReadWholeNumber with explicit bounds, ReadCounter64Text, ReadIpAddressText, ReadObjectIdText, ReadHexText, ReadTimeTicksText and ReadFloatText.

The dotted reader, DottedNumbers, needs to tell "no parts" apart from "malformed". I therefore return an optional vector: empty for an empty or blank text, nullopt for garbage. ParseSubIds can use it with value_or. Going through long double or strtold for integers is the wrong approach, since it brings in locale and float issues. Accumulating in 64 bits with an explicit overflow check on 2^64 − 1 is exact.

Edge cases need care. ReadWholeNumber must accept INT64_MIN, whose magnitude is INT64_MAX + 1. ReadCounter64Text allows no sign. IP addresses have exactly four parts of at most 255. Object identifiers have two to 128 parts. ReadHexText takes an exact octet count when one is given, or any count when it is negative. TimeTicks accepts "h:mm:ss[.cc]", "1 day …" or "d days, …", with minutes and seconds below 60. The hours must be below 24 once a day count is present, and the total must stay within 4294967295 hundredths. The time scanner caps each number at 12 digits, since longer ones can only be out of range. Date-times are checked against real month lengths, so the header also exposes DaysInMonth, which returns 0 for a month outside 1 to 12. Date-time errors from TextToDateTime get rewrapped as VnValueRefused. The index encoder has to refuse an empty text except for Null and non-implied string-like syntaxes, and should use ReadWholeNumber with the 32-bit signed range for Integer.

Tests should pin down the following. The exact boundaries are accepted: 0, 2^64 − 1, INT64_MIN and 4294967295 for a part. Values one past each bound are refused. Signs are refused for counters. Leading and trailing blanks are accepted. Embedded junk ("1.3x.6", "12 3") is refused. DottedNumbers returns an empty vector for blank input but nullopt for "1..3" and a trailing dot. The refusal message quotes the original text.